The pipe-mode tests for the passphrase tool handle their scratch files in two ways at once. They open C stdio temporary files but work through their raw descriptors. One test makes its stdin pipe by hand, while a shared helper makes it another way. The read loop also starts with an uninitialized variable. I'd like every scratch stream in these tests to be a plain file descriptor, with one shared way to build stdin from either a pipe or a file. Nothing should leak afterwards. The tests should still check exactly what they check today.

Right now `run_on` always calls `std::tmpfile` three times, for stdout, stderr and an input file. It creates the input file even when the input is meant to arrive through a pipe. In the file case it writes through `fwrite`, flushes, takes `fileno` and seeks back to the start. In the pipe case it builds a pipe and writes to it directly. `read_all` takes a `FILE*` but only seeks and reads the underlying descriptor. The stdio layer does nothing useful here except add buffering, which then has to be flushed by hand. `UndeliveredOrUnreadableIsFailure` repeats the pipe setup inline for each case and uses `fileno` everywhere. The loop in `read_rest` declares `got` without an initial value. That is harmless, because the condition assigns it before any use, but it is the kind of thing linters flag.

I want one way to get a scratch descriptor, and I'll use `memfd_create`. It gives an anonymous in-memory file with a real, seekable offset, which the tool's file-stdin case depends on. It also needs no temporary directory and no `FILE*` to close. That means including `<sys/mman.h>` and dropping `<cstdio>`, since nothing stdio is left. The reader becomes a function that takes an fd, seeks to 0 and reads to the end. A small helper builds stdin. It starts from a scratch file, and for the pipe case it closes that file and creates a pipe in the same two-slot array. It writes the input into whichever end is writable, then rewinds the file or closes the pipe's write end. It returns the readable descriptor either way. Because it returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. The second test loses its `ASSERT_EQ` on the pipe as a result, which I accept.

I could have kept `tmpfile` and only factored out the input setup. That would leave the mix of stdio and descriptors, and the unused input file in the pipe case. Going fully to descriptors makes cleanup uniform: `run_on` closes in, out and err in one loop, and the second test closes out, err and the `/dev/full` handle the same way.

A few cases need care. After the tool exits, reading the rest of `in` has to keep meaning what was left unread. For a file that works because the offset is shared with the tool. For a pipe it is whatever is still buffered, since the write end is closed. The comment should say "a file's offset" rather than imply a pipe has one. In the second test the stderr descriptor is reused across cases. Reading it from offset 0 each time means any stray write in an earlier case still shows up, which matches the old behaviour. The "stdin closed" case still creates and closes a pipe it never hands to the tool, as before, so nothing leaks. `memfd_create` is Linux-specific. The tests already rely on `/dev/full`, so that seems acceptable, though the build flags probably deserve a look.

The assertions themselves should not change. Every outcome, every byte of stdout and stderr, and the unread remainder should be compared exactly as before, for both pipe and file stdin. The second test should still expect exit status 1, an empty stderr for each case, and stdout holding exactly `prompt` followed by a newline.

The terminal tests in the project are being tidied along similar lines, and some library-level length cases are being removed. This file does not depend on either, so nothing else here has to move with it.